When a user views an outgoing fax that has a cover page, the viewer shows only the document and not the cover page. The user should see exactly what the recipient gets: the cover page first, then the document pages, as one continuous fax. The combined view must not leave stray files behind. If there is no cover page, the document should display as it does today. If the document file is missing but the cover exists, the cover alone should display. If neither file exists, nothing should be loaded.

Today an outgoing fax is stored as two APF files, a cover such as COV00001.APF and a document such as FAX00001.APF. The viewer takes a single file through apwViewSetFile, so it can only show one of them. To show the cover followed by the document, I have to turn the pair into one file the viewer can open. I'll write a small owning object, TPreparedFax, built from the cover path and the document path. It joins the two into a temporary APF under the home Temp directory and reports the file to open through FileName(). Joined() says whether a merge actually took place. Its destructor deletes the temporary file, so a viewer session can't leave merged files lying around. I prefer this to teaching the viewer about multiple files, because the viewer and the APF reader are shared with other code and only ever deal with one file.

The edge cases are mostly about falling back. If the cover path is empty, FileName() should be the document path unchanged, with nothing copied. If the document is missing but the cover exists, it should be the cover. If neither exists, it should be an empty string, so callers load nothing. The merged header's page count has to be the sum of both files. Page order has to put the cover first. The forms that open outgoing faxes will need to hold a TPreparedFax for as long as the view is open, so I'll check how they manage file lifetime.

The test builds a one-page cover chart and a two-page document. It checks that the joined file sits under home/Temp and that its header reports 3 pages. It checks that the first page the viewer displays matches the cover's chart, and that the file is gone once the object leaves scope. It also covers the three fallback cases.